The configuration transfer code that stores read documents, sends them and saves the editor's text calls the controller history directly, and the history in turn relies on the transfer code. The two modules therefore cannot be built or tested apart. Any program or test that only moves documents still pulls in the history, and the history cannot stand alone either. I want the transfer side to work with no history present. The history should keep every read, saved and written document as it does today, with the original file kept before it is replaced, in every program that turns history on at start-up.

Today `StoreReceivedConfiguration` checks the folder, creates it, then calls `KeepConfigurationBeforeReplace` and, after an atomic write, `RecordConfiguration` with `THistorySource::Read`. `NoteSentConfiguration` is documented as keeping the document and reply in the history. The editor's `SaveConfigurationText` lives in the history module: it compares paths with `SameFile` (lexically normalised, so "//" or "./" do not matter), keeps the old mqtt.json, writes, then records a Save. The history file includes the exchange header for `ConfigurationFile` and `IsConfigurationAccepted`, and the exchange file includes the history header. That two-way dependency is the problem.

I'll turn the exchange's knowledge of the history into a hook. The exchange header gets an enum of change kinds (Read, Save, Write) and a small struct of two plain function pointers: one called before mqtt.json is replaced, one called after a document is stored or sent, with the reply for a write. A setter stores it once at start-up, before any work thread, so a plain global with no locking is enough. When nothing is set, documents are still written and nobody is told. I prefer function pointers to `std::function` here because the history's adapter is a captureless lambda and there is nothing to own. The history then provides an installer. It maps each kind to a `THistorySource`, and for a Write it computes `accepted` with `IsConfigurationAccepted(reply)` on its own side. Faults keep going to the history's own handler, never into the caller's error text.

`SaveConfigurationText` and `SameFile` move into the exchange, because the editor's save is a document change the hook must report as Save. `ConfigurationFile` and `CheckConfigurationFolder` leave the exchange for a registry-level controller-folder header that both sides can include. That header still needs checking: it must hold them with the same error texts and the same test against `DataFolder`. The exchange header includes it, so current callers still compile. Other callers of the moved functions, the editor's include of the history header for saving, and every program's start-up code all need a look. A program that forgets to install the hook silently keeps no history.

Tests should pin down several things. With no hook set, storing still writes the file and nothing is called. With a hook set, the before-call sees the old file still in place and the after-call gets Read and the exact bytes. A failed write reports no change. A save to the controller's mqtt.json given as a differently spelled path reports Save, while a save elsewhere or with a null controller reports nothing. A sent document reports Write with its reply, and the history marks it accepted only for the exact acceptance text.